The main menu opens only the nine everyday working screens plus "Sair do sistema", and any button whose screen is registered is enabled for everyone. The audit trail and the user administration screens have no entry point. Users who may not generate files, read the audit trail or manage users can still press the buttons for those actions. The menu should offer "Auditoria" and "Usuários" buttons in the same grid and tab order. Every button whose screen the logged-in user's role does not allow should be disabled, so each role sees only what it may use.

Today TfrmPrincipal builds ten buttons in a two-column grid of five rows, left column first. The tab order runs down the left column and then the right. updateButtons enables each button purely on hasScreenFactory, so whether a screen is usable depends only on whether something plugged a factory for it. The Screen enum stops at Relatorio, with ScreenCount at 9. Nothing in the menu consults the logged-in user.

I add Screen::Auditoria and Screen::Usuario at the end of the enum and raise ScreenCount to 11, so loops over screens pick them up. The two new buttons, btnAuditoria and btnUsuarios, go into a sixth grid row, one per column, with their own click slots that call openScreen. buttonFor maps the new screens to them. For tab order I append them after the right column rather than splicing them into each column. That keeps the existing order of the first ten buttons unchanged, and the new pair simply comes last: Auditoria, then Usuários.

For the role check, I keep a small mapping from screen to the permission it needs, returning nothing for screens every role uses. Both file generation screens need GerarArquivos, the audit screen needs LerAuditoria, and the users screen needs AdministrarUsuarios. updateButtons then ANDs the existing factory check with Sessao::permite. I prefer this over hiding the buttons, because hiding would shift the grid and the tab positions per role. It is also better than checking inside openScreen, because a disabled button tells the user up front that the action is closed. Putting the mapping next to slotOf in the menu's source keeps the permission model in Sessao and the screen knowledge in the menu.

One edge case: the buttons are evaluated when updateButtons runs, so the session has to be defined before the window is built. The test relies on exactly that by defining the session, constructing the window, then restoring the previous session. A later login change would probably need another updateButtons call, which I should check with whoever switches sessions.

The existing menu test now depends on a session. With no administrator session, the restricted buttons would be disabled and the click-through rows would fail. So initTestCase defines an Administrador session. buttons_data gains the two new rows at column 0 and column 1 of row 5, both mapped to their screens. The row count check goes from 5 to 6. The tab count can no longer be derived as column * 5 + row, because the last row breaks that formula. It becomes an explicit tab column that simply counts table order, which matches the tab order I set.

A new data-driven byRole test pins the rules down. It plugs every factory, builds the window under each role, and checks that a button is enabled exactly when its screen is not in that role's closed list. For Operador the closed list is the users screen, both file generators and the audit trail. For Supervisor it is only the users screen. For Administrador it is empty. Each failure message carries the button text so a broken rule is easy to spot. Papel and QList<Screen> are used as test data types, so they probably need to be registered as metatypes if they are not already.